The command bar's timers run on Qt's real clock. Tests cannot move time forward to check the clock line, auto-poll, resize fold or stop flash. The screen check also reads the live display. A second problem: a call to the web polling service can stall for a long time, and the bar gives no sign that it is waiting.

Wanted: the bar's timers and screen check should go through the program's platform services so tests can drive them. While a web request runs, a visible clock line should read "Wait", and its previous caption should come back when the request ends.

Today the bar builds its five timers (TmrResize, tmrClock, tmrAutoPoll, tmrScreenCapture, tmrStopFlash) through MakeTimer, which creates a plain QTimer and sets its name and interval. Each timer's timeout is connected to its handler. KeepBarOnScreen calls CheckScreenResolution with only program_.graphics, so the resolution check probably asks the real display for the mode. Real time and the real screen decide all of this, so a test cannot reach a five-second fold or a ten-second auto-poll without waiting for them.

The program already carries a platform object with a clock, and a screen of its own, so the bar should use them. I will give MakeTimer a Clock& and have it create a Timer tied to that clock. The name and interval handling stays as it is. All five calls pass program_.platform.clock, and the connections point at Timer::timeout rather than QTimer::timeout. This requires Timer to offer the same setObjectName, setInterval, start, stop and timeout that the handlers and callers use now. I need to confirm that, and also that the Clock/Timer header is reachable from this file once the QTimer include is gone. I considered keeping QTimer and only faking time in tests, but a Qt timer cannot be stepped from outside, so a clock-bound timer is the only clean seam. For the screen, I will pass program_.screen.Mode() into CheckScreenResolution, which means its declaration and definition change too.

The header must switch its timer members to Timer*, replace the QTimer forward declaration with one for Timer, and declare the new busy routine with its two private members. The same swap applies to the other forms' timers and to WebPolling's tmrVote, and a direct processEvents call should go through the clock as well. The web side is also gaining bounded calls: a 5000 ms connect and 10000 ms total limit, after which calls for that question stop. Who calls the busy routine around those requests still needs a look, because its value depends on being wrapped around each request.

The busy display works like this. When busy starts, I save lblTimer's current text and set the caption to "Wait" through SetTimerCaption, so the label is refitted. When busy ends, I restore the saved text. Three edge cases need care. First, a second "busy" before the "done" must not overwrite the saved caption with "Wait", so a flag guards it. Second, if the clock line is hidden, nothing should change, and a later "done" must then do nothing either; the same flag covers that. Third, a handler might set a new caption while the request runs, for example tmrClock ticking during a served event. In that case the restore should not clobber it, so I restore only if the text still reads "Wait".

I want the routine to be idempotent and cheap so callers can wrap every service call without worrying about nesting. It deliberately tracks only one level, not a counter. A nested pair therefore ends the display at the inner "done". That is acceptable for sequential class calls, but I should keep it in mind.

Tests should pin down several things. Advancing a fake clock fires each bar timer at its interval. Busy on a visible label shows "Wait", and busy off restores the earlier caption. Two busy-on calls followed by one busy-off restore the original text, not "Wait". A caption changed mid-request survives busy-off. A hidden label is never touched. The resolution check should also be run against a fake screen mode.